Placing the copy buffer or a template port with an offset must never put lamps outside the layout's grid. Today an offset that pushes any lamp past an edge, or one large enough that adding it to a lamp's cell overflows, can probably leave lamps off the grid or produce garbage cells. The same goes for free mode, where a huge normalised shift is scaled by the layout size. The wanted behaviour is all or nothing: if every lamp lands on the grid, all are placed as one undo step; otherwise nothing is placed, nothing is recorded, and zero is returned.

Both AppendFloatingPoints and PlaceTemplatePort take the floating points stored with SetFloatingPoints and shift them by a CLPoint offset. In grid mode the cell offset is added to each lamp's cell. In free mode the normalised shift is added to each lamp's fraction and then scaled by the width and height passed in. I suspect neither path checks the result against the whole grid before inserting, and the int addition has no guard. INT_MAX plus 3 overflows. A shift of 1e12 times 32 does not fit in an int once converted. Either can turn into a wrapped cell that looks valid, or into a lamp past the edge.

I want the check done on the whole buffer first. Every target cell has to be worked out in a type wide enough for the full int range plus an offset, so 64-bit integers for cells and a double compared before any conversion in free mode. The placement goes ahead only if every cell lies in 0 to width minus 1 and 0 to height minus 1. I would rather refuse than clip or skip single lamps. A partly placed shape is worse than none, because it silently breaks the template's geometry, and the undo history should hold no half step. The template readers are being made to refuse lamps off a template's own grid, but a template that is valid on its own grid can still be too big for the live layout. So the paste-time check is needed as well.

The boundaries the test pins down use lamps at (0, 0) and (3, 1) on a 32 by 16 grid. An offset of (28, 14) puts the second lamp on (31, 15), the last cell, so both lamps are placed. An offset of (29, 0) puts it one column past the edge, and (0, 15) one row past, so nothing is placed. Negative offsets of -1 go off the left and the top. INT_MAX offsets must also give zero in both grid mode and template mode, and INT_MIN offsets in template mode. For each case the test checks the return value, the count in port 0, and that the step count is 1 only when lamps were placed. Port 1 holds a lamp at (6, 5) so the layout is not empty.

For free mode, a single fraction of 0.5 by 0.5 with a shift of 1e12 must place nothing. The same buffer with a shift of 0.25 must place one lamp at (24, 8). That proves the check does not reject ordinary in-range free placement. The same all-or-nothing rule probably has to hold in the grid-drop path, whose tests change alongside.